Every timed call currently reads the coarse clock twice: once when the context is looked up, to refresh its last-access tick, and again inside the start, end or terminate step, which takes its own tick. On this hot path the second read is wasted, and the two ticks can differ slightly. Start, end and terminate should refresh a context's last-access time with the tick the timing call already reads. Lookups made for any other purpose should still refresh it as they do now, and idle tracking must stay correct when no timing tick is taken.

Today `findContext` takes the bucket lock, checks the one-entry memo, and then, when it finds the context, stores `msTickCoarse()` into `lastAccessTick` before returning the `ContextRef`. `startTiming` and `endOrTerminate` both go through `findContext`. Then `CMTContext::startTiming`, `endTiming` or `terminateTiming` read a tick of their own for the record. So each timed call pays for two clock reads, and the access stamp is not the tick the call recorded.

I want to keep one lookup body with the memo, lock hand-off and `NO_THREAD_SAFETY_ANALYSIS` in one place, and add a parameter that says who stamps. `findContext` stays as a thin inline wrapper that keeps stamping itself, so other callers and its header comment stay valid. The two timing paths ask the lookup not to stamp. I could have dropped the stamp from `findContext` entirely, but then every other caller would have to remember to stamp, and idle-scan behaviour for those paths would change quietly. A second copy of the lookup would duplicate the delicate lock handling.

The hard part is that every path must still end with a fresh stamp. In `startTiming`, a nonzero record id means the context's `startTiming` stamped with its start tick. A zero return means it did not, so I stamp explicitly. A context that is already Terminated gets stamped before the error trace and the `return 0`, as `findContext` did before. For a newly created context I stamp it as created, using `root->startTick` when a record started and a fresh `msTickCoarse()` otherwise. I still need to check that `root` is set whenever the record id is nonzero. In `endOrTerminate`, `endTiming` and `terminateTiming` have to report whether they took a tick and stamped with it. Then a missing context returns early as before. A Terminated context, or a call that refused the record id, falls back to an explicit store. The Finished check and the removal into the spare node run as they do now.

Other code has to change with this. The context's timing methods need to stamp `lastAccessTick` with the tick they read, and `endTiming` and `terminateTiming` need a boolean return. The stamp for a new context has to come from a method on the context. All of that lives outside this file and needs a look. The header gains the private enum and the lookup declaration.

Tests should check several things. After a successful start and a successful end, `lastAccessTick` equals the start or end tick on the record, and no other value. A start that returns 0, an end with an unknown record id, and any call on a Terminated context still move `lastAccessTick` forward. A freshly created context is stamped with its first call's start tick. A plain `findContext` still refreshes the tick. Contexts that reach Finished are still removed and kept as spares.